When an update is cut off after the flash has been changed, the instrument's settings survive only in one settings file per instrument type. A second instrument of the same type can overwrite that copy, and nothing records how far the update got. If the next run uses a different port, it cannot tell which copy belongs to which instrument. The failure notice also never says that the instrument now has no working firmware, or where its settings are kept. Each instrument needs its own safety copy and a durable note of its progress. Any later run should then finish the update and restore the right settings. After a failure, the user should be told the instrument's state and what to do next.

Today the run saves the settings with VPSaveInfo into state.settingsFileName, a single name per target type. If the instrument answers uninitialised (-36) while that file exists, SaveSettings sets restoreFromEarlierFile and restores from it. On the loader-listening path the run programs without checks and restores from whatever file is there. ReportSuccess deletes the file when SettingsFileDone holds. ErrorNotice only shows the caption and text, and CleanUpFailure hides the status line. The weakness is that the file is not tied to an instrument. Two unfinished updates of the same type collide, and a later run cannot tell whether the flash was ever touched.

The per-instrument naming and the journal itself live elsewhere: AppInstrumentSettingsFileName, and the UJ functions with their UpdateRecord and UpdateStep. In this file I need to learn who the instrument is before reading its settings. A new ReadNames step does this. Loggers are asked with NameCommand and SNCommand. Generic-settings types are asked with GetInstInfo, limited to the name and serial flags. Because GetInstInfo fills protocol.instrument, I reset that to an empty block so the settings read that follows starts clean. Identity is the serial number, else the name. If both come back empty with kErrUninitialised, the firmware is probably the new, unfinished one.

PrepareCopy then chooses a path. An uninitialised instrument takes the record for this port, else the latest record of the type, through UJFindForPort. If neither exists, it falls back to SaveSettings, which keeps the old leftover-file behaviour. A named instrument whose record has reached kFlashProgrammed and whose copy still exists resumes from that record. I key on `reached` rather than `step` so that a second interrupted attempt does not forget that the settings were already lost. A record that never reached kFlashProgrammed, or whose copy is gone, is stale. I remove it and its copy, then save a fresh copy under the instrument's name. If the very first record write fails, I treat it like a failed settings read and stop: without that record a cut-off update would be unrecoverable. Later journal writes in JournalStep only log on failure, because by then the copy already exists.

Along the path I mark flashChanged once the loader has started. The loader path also sets it up front, since the flash there is already in question. I journal kLoaderStarted, kFlashProgrammed, kFirmwareRunning, kSettingsRestored (only when restoreResult is not negative) and kDataErased. For the loader path, FindCopyForLoader takes the port record, else the latest record of the type, or else the leftover file. It only runs when identity.saveSettings is set.

For messages, ErrorNotice appends a line once flashChanged is set. That line says either that the update is not complete or that there is no working firmware, depending on firmwareRunning. It adds the copy's path when settings were saved and the file exists. CleanUpFailure leaves a matching status line instead of hiding it. Restore failures are not fatal, so they go through a plain RestoreNotice that does not claim the run failed. On success, the record is removed together with the copy. The "Saving settings" status moves into PrepareCopy so that it shows before the names are read. In UpdateRunExecute, restoreFromEarlierFile is replaced by resuming, and flashChanged, firmwareRunning and record are reset.

Tests should check several things. A successful update leaves nothing in the data folder except the log. The copy is named after the serial, as in "FieldHarbor SN-FH-0417.settings.txt", with its ".update.txt" record beside it. A failure before the loader shows no state line, while an upload cut or corrupt code shows the no-working-firmware line and status. A rerun should resume from the record, including from a different port.